Editing a large profile in memory costs much more than it should. The buffer that holds added and rewritten line texts, the line records and the edit log each sit in one contiguous block that gets copied whole whenever it outgrows itself. For a moment, old and new blocks exist side by side, so peak memory during many edits is far above what the data needs. I want peak memory during edits to track the real data size, with written output unchanged.

Today `FAdded` is a `GrowableArray<char>`. `AddText` appends a line's text and its ending, then returns the offset past `FBase`. `Bytes` takes a `string_view` straight from `FAdded.data()`. `FLines` and `FEntries` are growable arrays too. Each of these reallocates and copies on growth, which produces the peak. I will move them to chunked storage, which adds new blocks instead of moving old ones, so the heap never holds two copies. I choose this over reserving capacity up front because the final size is not known when edits start. `FAdded` becomes a `ChunkedText` and `Bytes` goes through its `View`. `AddText` hands the text and the ending to `Add` together, so I expect a line's bytes to land in one chunk and `View` to return them whole. That needs a check in `ChunkedText`. `SettleBase` resets it to an empty `ChunkedText`.

The subtle part is `ForEachPiece`. It merges lines whose offsets follow on into one run, and it already breaks at `FBase.size()` because the base and the added bytes lie apart in memory. Now added bytes also stop being contiguous at each chunk boundary, so the break has to come from the chunk layout as well. I put both checks into `BeginsAPiece`. `ForEachEdit` iterates `FEntries` by range, which the chunked array probably does not support, so that loop switches to indexing. Tests should add enough lines to cross several chunks and confirm that the written content equals the expected bytes. They should also measure peak memory across the edits. The measuring helper should call `malloc_trim` first, so freed heap that gets reused does not hide the real cost.